The editor dialogs have no working fader yet: the `usrSlider_dB` header is empty and its source is a placeholder. The dialogs need a titled vertical fader that edits one real value (gain in dB, a Q factor, a crossover frequency) on a fixed step grid. It needs a range, small and large steps, tick spacing, a unit name, inversion and an optional enable box. It must load and save its design-time configuration, leaving defaults out, and the settings layer must read and write its value without including any dialog header. A scale that cannot be shown must be refused without disturbing the control.

Right now there is nothing to build on. The header holds only its include guard and the implementation file is a placeholder comment, so every dialog that wants a fader has nowhere to get one. I am writing the class declaration here, and the source and a test suite go with it.

The core decision is how a real value maps onto QSlider's integer positions. I keep the real scale in doubles (minimum, maximum, SmallChange, LargeChange, TickFrequency) and let the inner slider count in steps of SmallChange. The position is the value divided by the step, with a sign that is negative unless Inverted. With the defaults of -90 to 10 in 0.25 steps, the inner range runs from -40 to 360, the page step is 4 and the tick interval is 20. Negating the position puts the high end at the top of a vertical track. The inner slider then needs inverted appearance and controls so that keys and the wheel still move the way they point. A plain QDoubleSpinBox-style approach would not give ticks and a track. Scaling by a fixed factor such as 100 would break grids like 0.001 for Q or 10 for Hz. Ratios that land on a half, such as 15 / 10, round half to even. A position or range beyond 32 bits, or a zero step, is refused with an OverflowError. LoadConfig checks the whole scale first and restores the old fields if it throws, so a bad configuration leaves the control as it was.

The stored configuration is a struct of optionals in load order. An absent field means the default, and SaveConfig leaves out any field that equals its default. A defaulted operator== lets tests compare round trips directly. The stored `value` is an inner position, not a real value, so a stored -707 with step 0.001 reads back as 0.707. The comment has to say that clearly, or callers will write real values into it.

For the settings binding I expose Value, the scale fields, Inverted, UnitName, Title and Enabled as Q_PROPERTYs. The settings layer can then go through the meta-object and never include a dialog header. Enabled reports the frame's state. The optional linked check box elsewhere on a dialog is held in a QPointer, because the dialog may destroy it independently. There are two signals. Change carries the real value. Checked fires only when the user clicks the enable box, so state copied in by the program stays silent. I also need a guard so that loading a configuration does not raise Change.

There are more edge cases. setValue snaps to the nearest grid point. A value past either end stops at that end, and Value then reports the end. A NaN leaves the track untouched. Layout is driven by setPartSizes (frame width and track height) under a fixed size policy. An arranging flag keeps resizeEvent from re-entering while the parts are being placed. I expose the frame, label, track and enable box as accessors, since the dialogs' tests and screenshots need them.

The tests should pin down the mapping for a set of real configurations: the defaults, the Q factor, the high and low crossovers (including the half-to-even tick case), the output minimum and an inverted scale. For each they should check the inner minimum, maximum, page step and tick interval, that the single step is 1, the label text, that the tooltip matches the label, and the read-back Value. Beyond that they should cover save/load round trips omitting defaults, refusal of overflowing scales with no state change, clamping and NaN in setValue, and that Change and Checked fire only on user action.